The on-screen display always appears at the screen's top-left corner, and the settings file has no way to move it. Users want a GLIMRA.position setting that takes one word naming a place on the screen: top-left, top, top-right, left, center, right, bottom-left, bottom or bottom-right. Letter case should not matter. A line that is missing the setting, or has a word that is not one of these, should keep today's top-left corner. The settings checker should report the chosen place and warn about words it cannot read, so users can place the display where it does not block their work.

Today `applySettingsLine` recognises four keys, each a prefix with its trailing blank: fontHeight, timeout, clrOSD and clrOutline. It matches them with `startsWithKey`, which folds case on both sides. It returns the `SettingKey` it matched, or `None`. The display's place is not a setting at all. I need a fifth key, `KEY_POSITION`, that writes a new `position` field in `OsdSettings` and returns a new `SettingKey::Position`. The enum and the struct live elsewhere, so they need adding. The lint and checker also need to learn the key: the known-key table, the unknown-key message, the per-key arrays in `SettingsLint`, and a printed line. Those arrays are sized by a literal 5 today. I will size them from the last enum value so they grow with it.

The value is a word out of a fixed set of nine. I will keep the names in a single NUL-separated string in `DisplayPosition` order, starting from TopLeft. The count comes from `DisplayPosition::BottomRight`. That makes TopLeft 1 and leaves 0 for `ScreenCorner`, the default for a missing or unknown word. A `std::array` of `string_view` would read more naturally, like `SETTINGS_FILE_NAMES`. But the plug-in is a DLL and the packed string keeps it smaller. The comment has to say that the order must follow the enum. `parseDisplayPosition` walks the names and `displayPositionName` gives a name back. The lint and checker can then reuse both instead of keeping their own copy of the words.

Matching needs care at the word's end. A name matches only if all of it matches and the next character of the text ends a word. Using `endsWord`, that means any byte at or below a blank. This covers a blank, a tab, the NUL, and the carriage return or line feed a host may leave in its buffer. Without that test, "topx" would read as top. The order does not matter, though "top-left" comes before "top". For "top", the '-' of "top-left" fails against the text's end, and the loop goes on to "top". Case folds on the text side only, because the stored names are already lower case. A value of "top left" reads as top. That follows from a word ending at a blank. The lint should warn that the second word is dropped and suggest the hyphenated form. An empty value falls through to `ScreenCorner`.

`displayPositionName` returns an empty string for anything outside 1 to the count. That covers `ScreenCorner`, so callers must print their own wording for the default. The checker can say "the screen's top-left corner, the default".

Tests should pin down several things. Each of the nine words should parse to its enum value, and `displayPositionName` should give the word back. Mixed case should work, and so should a trailing "\r\n" or tab. A word that runs on into letters, an empty value and an unknown word should all give `ScreenCorner`. "top left" should read as top. `applySettingsLine` should return `Position`. The other four keys should parse as before.